A scan on a bus that carries instruments of both frame-timing generations goes wrong today. A device that expects the other line setting answers with -32. The whole scan then reports a line error and drops that device, even though it is present. Garbled or colliding slot answers only raise one vague fault flag, so the caller cannot tell how many devices were lost. Separately, a device that sends a frame with a valid checksum over a broken value buffer is reported as a garbled line (-25). It should be reported as an answer that does not fit (-29).

Right now the serial transport's `Aufzaehlen` walks the collected scan bytes and reduces everything to a single code through `rahmen::Scanausgang`. That call gets the number of devices, a `leitungsfehler` taken from any answer with a negative `rueckgabe`, and a bool `stoerung`. An answer of -32 is therefore treated as a line fault and thrown away, not listed. The caller never learns which address answered that way, so it cannot retry that address with the other setting. Every stray byte sets the same bool, which gives no count either.

I want the transport to report what it saw and leave judgement to the bus layer. So the method becomes `Scannen` with a `Scanergebnis`. It holds every distinct in-range answer, including those with a negative `rueckgabe`, plus a count `gestoert` of garbled answers. The method itself returns `R_Erfolg`. I keep the `gesehen` set so a repeated address is listed once, and I keep the sort by address. I prefer this to teaching `Scanausgang` about mixed generations. The per-address line choice lives in the bus state (`leitungJeAdresse`), and only that layer knows both settings. The transport should not guess at them.

For the count, the parser advances byte by byte through anything that is no frame. Counting each such byte would turn one mangled answer into dozens. I track whether I am already inside a run of junk, count only at the start of a run, and clear the flag when a valid frame is taken. Two answers that collide in one slot become a single run and therefore one loss. That matches the rule that a bad slot costs its device and not the scan.

The second fault is in `AntwortLesen`. `Lage::Gestoert` currently returns `R_AntwortGestoert` straight away. But a device can emit a frame whose value buffer does not decode while its checksum is correct. That is a real answer that does not fit, not line noise. I handle this in a helper, `GestoerteAntwort`. If the buffer is shorter than `rahmen::kAntwortKopf` or does not start with `kAntwortStart`, it stays -25. Otherwise I read on until the line has been quiet for a while or the overall deadline `ende` runs out. Each wait is clamped between 1 ms and `4 * Drahtzeit(16) + 20`. Received bytes still feed `m_empfangen`. Then `rahmen::CrcStimmt` over the whole buffer decides between -29 and -25. I don't trust the header's length here, because the value buffer it describes is what is broken, so waiting for silence is the safer end marker.

Several other places have to move with this. The transport interface and the header need the new signature and the helper declaration. The simulated transport fills the same result: it counts each undecodable sending, keeps negative answers, and now sorts by address as the serial one does. The scripted test transport must be able to give a device its own expected line, so it can answer -32 in scans and exchanges. The bus layer has to consume `antworten` and `gestoert`, and whether `Scanausgang` is still needed anywhere probably needs a look.

Tests should pin down a few cases. A checksum-valid frame with a broken value buffer yields -29, while a truly garbled frame still yields -25. A scan where one device expects the other setting still lists that device with -32 in its answer. A junk run between two good frames counts as exactly one garbled answer and both good devices survive. Duplicates of one address appear once, and results come back ordered by address.